Memory reads over the serial link fail more often than they should. In UU mode, when the part echoes our "RESEND" back damaged, the whole read is abandoned with -2, even though the chunk could simply be asked for again. In binary mode, when the part's "0" reply line arrives twice, the duplicate sits in front of the raw bytes, so the chunk is shifted and silently wrong. Both cases should recover: the UU chunk should be fetched again and the read should go on, and binary chunks should come back byte-exact. The echo-handling enum is also getting a clearer name everywhere it is used.

Today `read_memory` handles each "R" chunk inline. A binary part is a single `port_read` of `n` bytes. A UU part is a loop around `read_chunk_uu`. A whole chunk is answered "OK", a bad chunk is answered "RESEND", and reaching `kResendLimit` mismatches gives up with -18. Any "RESEND" whose try does not return `kSent` calls `abort_command` and fails the read with -2. That includes `kDamaged`, where the echo came back damaged and nothing of the answer was read.

That last case is too harsh. A damaged "RESEND" echo leaves us unsure whether the part took it, so waiting for a resent chunk is wrong. But once ESC has been sent, the transfer is over either way, and a fresh "R" for the same chunk is a clean restart. So I want a distinct result, `kAskAgain`, for that one path. `read_memory` resets `result` to 1 and uses `continue` to issue a new "R". I keep `kFailed` as -2, because then the line was not written or no echo came at all. The `mismatches` counter is passed by reference, so it keeps counting across re-asks within one read, and `kResendLimit` still bounds the whole read. I also need to check that `continue` really leaves `address` unchanged, so the same chunk is requested again. Since `read_chunk_uu` already returns 0 for a checksum mismatch and the new helper consumes that internally, reusing 0 as `kAskAgain` at the outer level is unambiguous.

The binary problem is a doubled "0" reply. Once the part's return-code line is consumed, a second "0\r\n" is read as the first three data bytes. I check whether the chunk begins with exactly that. If it does, I lower the read timeout to `kLineFeedWaitMs` using `get_comm_timeouts`/`set_comm_timeouts` and try to receive three more bytes, restoring the saved timeouts afterwards. If nothing arrives, the data genuinely started with "0\r\n" and the chunk stands. If all three arrive, the prefix was a duplicate: I `memmove` the chunk down by three and append the tail. If only part arrives, the stream cannot be trusted, so I call `abort_command` and `mark_raw_data_may_follow` and return -18. A chunk shorter than three bytes is never checked. The cost is a short wait on any chunk that really starts with those bytes, which should be rare.

Rather than grow the loop body further, I move both paths into helpers in the anonymous namespace, `take_chunk_uu` and `take_chunk_binary`. That way `read_memory` makes one call and handles the results `kAskAgain`, 1, or any other value as an error. The UU helper keeps the existing "OK" behaviour: a damaged "OK" still aborts because the part keeps waiting for one, but the chunk is whole, so it returns 1 unless the send failed.

Alongside this, `EchoUse::kDataLine` becomes `DamagedEcho::kTakeAsEcho` to match the renamed enum in the header. Every `try_line` call here, including those in `send_uu_chunk`, needs updating, and other callers in the project probably need the same rename.

Tests should cover these cases:
- A damaged "RESEND" echo leads to a new "R" for the same address, and the read then completes.
- Mismatches counted across re-asks still stop at `kResendLimit` with -18.
- A binary chunk preceded by a doubled "0\r\n" comes back byte-exact.
- A chunk whose real data starts with "0\r\n", followed by silence, is left unchanged.
- A partial tail yields -18.
- The communication timeouts are restored in every branch.